The map preview's page list always offers pages one to four of every side. That happens even when the briefing has no such pages, so the user picks empty or unsaveable pages. The list should offer only the pages the briefing actually has. In the editor it should also offer pages that still carry graphics but have lost their heading and text, so users see real content.

Today mapPages builds a fixed set of pages. It always offers pages one to four for each side, plus any higher page that has entries. A briefing with only Blue page 1 and Red page 5 therefore yields nine titles, and the briefing preview for "Night Raid" shows four pages in CMBPAGE even though the briefing has three. An "other units" page would not be saved, so offering it misleads. The editor preview also lists four pages when only one has been drawn on. I want the page list to come from the pages actually present in the briefing, not from a fixed one-to-four range.

There is an edge case. A page without heading and text is not read from file, but in the editor it can lose both and keep its lines. That page must still be offered, marked leftOut, so its warning shows. To cover editor data directly I probably need a mapPagesOf that takes the briefing vector. Tests should pin down several things. The two-side file gives only "Blue, page 1: routes" and "Red, page 5". A file with three readable pages gives exactly three titles. The edited page 4 is kept with leftOut set. The expected combo counts also change, to 3 in the briefing preview and 1 in the editor preview.